The upload tests each set up their own temporary folder by hand: they read TMPDIR with no fallback, remove and recreate the folder, write blob files with ad-hoc streams, and glue paths together with ToUtf16. Several other queue-manager test files repeat the same boilerplate, each slightly differently; one falls back to /tmp and the rest do not. I want the upload tests on the shared per-test scratch folder the other suites use, so that folder handling works the same way everywhere. The tests should check exactly what they check today.

Today the Upload fixture's SetUp finalizes and reinitializes the TkxNet module. It then builds dir_ from std::getenv("TMPDIR") plus "kxUpload_" and the current test name, wipes that folder and creates it. TearDown resets the tools, finalizes the module and removes the folder. FileBlob writes bytes with a temporary std::ofstream and sets BlobLink to ToUtf16 of the full path. Several tests build paths directly from dir_: the memory blob pointing at "gone.txt", the missing "missing.pdf" link, and the fs::exists and fs::remove calls on the written files. The getenv result goes straight into fs::path with no null check, so the suite depends on TMPDIR being set. Other test files copy this same pattern with small differences, such as the SaveDocument fixture's /tmp fallback.

The cause is duplication. No shared fixture owns the scratch folder yet, so each suite grows its own. I will move these tests onto kx::testing::ScratchFolderTest, the shared base the sibling suites are also switching to. From it I use Write(name, bytes) to create a file, U(name) for the full path as a UnicodeString, and P(name) for the full path as an fs::path. With those, dir_ goes away, along with the <cstdlib> and <fstream> includes. I could keep a local dir_ and only patch the getenv fallback, but that leaves the copy-paste in place and the suites would keep drifting apart.

Ordering in the fixture needs care. Upload still has to restart the network module before anything else, so SetUp calls FinalizeModule and InitializeModule first, then ScratchFolderTest::SetUp, then creates tools_. TearDown reverses this: it resets tools_, finalizes the module, and only then calls ScratchFolderTest::TearDown. That way nothing can still be reading the blob files when the folder is deleted. The unique_ptr member stays, so I include <memory> explicitly instead of relying on it arriving through another header. I also add <cctype> for the character classification that Lower probably uses.

In FileBlob, BlobLink becomes U(name) and OrgLink copies it as before. The extension used to come from the full path's extension. It now comes from fs::path(name).extension(), which gives the same result because the file name is the last component of that path. The memory blob's link to "gone.txt" and the empty blob's link to "missing.pdf" must still name files that are never written, so U() alone is enough for them. U() probably only forms a path and does not touch the disk, but that is worth a quick check. The existence checks on "scan.pdf", "a.pdf", "b.pdf" and "f.pdf" switch to P(). So does the fs::remove inside the progress callback in AWriterFailureStopsBeforeTheDocument.

I still need to confirm how the shared base names its folder and where it puts it, including what it does when TMPDIR is unset. I also need to confirm that Write creates parent folders, which QueueBlobTest's "in/" paths probably rely on. Upload only writes flat names, so that part does not matter here. The folder name loses the "kxUpload_" prefix, so it must still be unique per test. Otherwise two suites with a test of the same name could collide if they run in parallel.

No assertion should change. The message texts, the docId_ checks, the order of the upload kinds and the DeleteSourceBlobs cases should all pass as they are. That shows the blob links still point at real files in a per-test folder and at absent files where intended. What these tests pin down is that file-backed blobs are read from disk, that source files survive or disappear according to DeleteSourceBlobs, and that a missing file becomes "empty blob data".